The PMAC library handle and its entry points live as loose inline globals in this loader header. Other scanner state, such as the device number and the driver-open flag, lives somewhere else. Someone reading or resetting scanner state has to look in two places, and the globals sit directly in the namespace where anything can reach them. The handle and entry points should sit with the rest of the scanner controller's state under a single owner. The loader, the open/close code and the gather upload should all read and write them there. Runtime behaviour must not change.

Right now this header declares the function-pointer types for every PMAC entry point, from PmacOpenFn through PmacIVariableFn. It also defines an inline nullptr global for the handle, h_PmacLib, and for each pointer from DeviceOpen to DeviceGetIVariableLong. RunLink binds those globals by name, NullEntryPoints and FreeLink clear them, and callers like Ask, ScanOpen, CloseDevice and UploadQuickGather call them bare, next to dwDevice and bDriverOpen.

I'm moving the typedefs and members into the scanner state declared in scanner/globals.h. The header then drops them and includes that file instead of cstdint. Every use turns into scanner.X: Bind takes &scanner.DeviceOpen and the others, dlsym uses scanner.h_PmacLib, and the call sites pass scanner.dwDevice. The other option would be to leave them as loose inline globals and only add a namespace. That still splits scanner state across two headers, so I'm not doing it. The comment about RunLink and FreeLink being the only writers, on the user-interface thread, should probably move with the members so the rule isn't lost. I still need to check that the members in scanner/globals.h default to nullptr, the way the inline globals did. CloseDevice and CloseLinkAfterFailedOpen test DeviceClose for null before calling it.

For tests: after FreeLink, scanner.h_PmacLib and every entry point are null. After a successful RunLink against the simulator, every entry point is non-null. CloseDevice with no library loaded should skip DeviceClose and leave Scanner_status set to off.